Spreadsheet export and printing from the report screens produce output that disagrees with the grid. A hidden column is not kept in its place among the others, and an empty figure does not go over as 0, so the sheet's sums differ from the grid's footer. Answering the overwrite question with a stray Enter can replace an existing file. When every column of a wide report such as the member one is printed, dates and notes are cut to "…". The list's totals are not reliably printed once after the last row. The preview does not open at the page's width.

The export test already covers writing the grid as shown and asking "已存在文件（%1），是否覆盖？" before replacing a file. It checks what happens after each answer. It does not check which answer Enter picks. A cashier who presses Enter out of habit should keep the old file, so the question has to default to No. I will assert that the last prompt shown has defaultNo set. If the export code does not pass that today, it needs to.

For the sheet itself, I want to pin down how TDBGridEhToExcel::TableOf treats a hidden column and an empty number. Probably it either drops hidden columns or moves them, and it writes a null as an empty cell, which a sum skips or chokes on. The test builds a DataGrid by hand. It has id, a hidden numeric xj, a summed numeric czk, and hykh, and it reads one xfxx row where czk is null. The headers must list all four captions in grid order. The hidden cash value must be 5. The card number "0001" must stay text with its leading zeros, so the zero rule applies to number columns only. For the empty figure I check IsNumericValue plus a value of 0 rather than one exact QVariant type. Int and double are both acceptable, so the test should not tie the exporter to a storage choice. That needs the formatting header.

Printing is the larger part. TFrmDYCT lets the user choose the printed columns. With all of them chosen, the layout probably keeps portrait at a fixed font and elides whatever does not fit. Elision loses information on paper with no way to scroll. The printout should turn to landscape or shrink the font instead, and the wanted outcome is only "nothing cut". So I test the PDF text rather than the orientation or point size. That leaves the layout free to pick either remedy.

To make the report span pages, the test adds 60 consumption rows for member 0002. Each has a distinct minute and the long note "周年店庆会员日活动". It checks every available column, moves them over, requires more than 10 captions, and prints to PDF through the showModal hook. Text extraction drops the space inside the date, so I count "2026-11-0510:" and expect exactly 60. The note must also appear 60 times, and no U+2026 may appear anywhere. The page footer "第1页共N页" gives the page count, which must exceed 1.

The totals matter too. "记录数：" must appear exactly once, after the footer marker of the page before the last, and it must carry the grid's rowCount. This catches totals repeated on every page, printed on the first page, or left off. It relies on each page's footer text coming after that page's body in the extracted order. I should confirm that against the layout's drawing order.

Last, the preview should open at FitToWidth. A tiny whole-page view makes a landscape sheet hard to read. The test posts a zero-delay single shot before calling preview(). The shot finds the active modal widget and its QPrintPreviewWidget, records the zoom mode, and closes the window so the test does not block. That needs QApplication, QTimer and QPrintPreviewWidget. The layout and the preview dialog will need matching changes.